The colour swatches in the settings window answer only to the mouse. Tab skips them, Space and Enter do nothing, and screen readers do not present them as buttons. Keyboard and assistive-technology users need to reach them in reading order and activate them like any other button.

Today ColourSwatch is a QFrame with a raised one-pixel panel frame. It shows its colour by setting the palette's Window role with auto-filled background. It emits its own clicked() from mouseReleaseEvent when the left button is released inside its rect. A frame takes no focus, has no key handling and has no button role, so Tab passes over it and a screen reader sees no control. Bolting focus policy and key handling onto the frame would still leave the accessibility role wrong. Deriving from QAbstractButton fixes all of that at once. It brings clicked(), press-and-release-inside semantics, Space activation, focus and a button role, so I drop the hand-written signal and mouse handler.

The frame drawing goes away with the base class. So paintEvent fills the rect with the colour via qDrawShadePanel, sunken=false, and setColour just calls update() instead of touching the palette. Enter comes from the project's pressOnEnter helper. Focus has no room for a ring, so I draw a dotted inset rectangle, black or white depending on the fill's grey level, so it shows on any colour. Tests should pin the Tab order, with the swatches after the sounds, and check that a swatch reached by Tab asks for a colour on key press.